The push library decides tavSend's process exit codes: the exit-code table lives under push, and the push job and the fleet each answer with a tavSend exit code. That ties a reusable library to one command-line tool's conventions. Exit codes belong to tavSend. The library should report what happened: why a job failed to start, each host's outcome, and how the rollout ended. tavSend should then turn that into its exit code. The codes tavSend prints and returns, and its JSON summaries, must stay exactly as they are now.

Today runPush asks the library for exit codes directly. A start failure is reported with job.result(). When the fleet carries an error string, or the run finishes, fleet.result() goes into both the process exit code and summaryRecord. Eight tavSend headers include push/exitcodes.h and spell the type Tav::Push::ExitCode. The cause is that ExitCode and its table sit in the push namespace, so the library has to know what tavSend exits with.

I move the exit-code file into tools/tavSend, inside namespace TavSend, and give it an exitCodeOf(const PushJob &) that derives everything from library facts. A PushFailure maps to StatusPortInUse, UsageError or LocalError. Otherwise the worst per-host code, built with the outcome overload and worse(), is passed through a RolloutEnd switch, so a canary, failure-limit or interrupted end overrides it. I considered leaving result() on FleetPush and only relocating the enum. The library would still speak tavSend's codes that way, so the derivation moves as well. In runPush I call exitCodeOf(job) wherever fleet.result() or job.result() was used. I keep the rule that a run whose record failed is LocalError only when the code would otherwise be Ok.

The other headers (summary, hosts file, inspect, sign, pack, keygen, passphrase, session outcome) switch their include and drop the Tav::Push qualifier. The library probably still needs failure(), fleet(), host(i).result().outcome and rollout().end(), and that needs a look. Tests should pin each PushFailure mapping, each RolloutEnd override, the worst-of-hosts for a Done rollout, and an unchanged JSON exit_code.